The crumbling-steps picture does not line up with the stone steps it is drawn over. Its treads are evenly spaced and do not match the world's, so before the collapse his feet float above or sink into the painted steps. After the collapse the whole flight vanishes, including the landing at the top of the bean plant and the lower flight he still walks on. The picture should use the world's treads. Only the treads left of the landing should sag, crack and fall. The landing and the lower flight should stay, so his feet always rest on a lit tread.

Today steps_frame(k) paints a 48×63 picture of a generic flight. It has four steps going down to the right, built from a tread of 12, a riser of 11, a top of 2 and a slab thickness of 15. The slab's underside runs parallel beneath the steps, and tread_y adds a sag growing with s² in frames 1 and 2. Frame 3 drops the flight entirely. It leaves a stub at the upper left, a jagged end at the right, and stones and dust scattered across most of the width. None of these numbers come from the world. The picture sits at (1004, -104), over the upper flight's last treads, the landing at the top of the bean plant and the start of the lower flight. The world's treads there are 10 wide, laid from world x 998, so in frame coordinates they start at -6, 4, 14, 24, 34 and 44.

A formula like tread_y cannot describe this, because the rises are uneven. The upper flight's line carries on left of the landing, then the landing, then the lower flight, which the world comment says stands 2 rows off the upper flight's line. I'll list each tread's x0 and top in a small table, kStepTreads, and have a top_at lookup that falls back to the first tread for x outside every tread. The slab underside becomes a piecewise line, 40 rows below a line that follows the treads: x−3, then flat at 14 across the landing, then x−13. I could tune tread and riser until they roughly fit, but the landing is flat and the flights are offset, so no single riser places every tread right. A table keeps the picture and the world's step geometry visibly the same numbers.

Which treads fall is set by kLandingX = 14. Only treads whose x0 is left of it sag, by 1.2 per frame in frames 1 and 2. The cracks move into that region near x 2 and on, and so do the dust streams and the radial dust glow at the bottom. In frame 3 the flight is not removed. Its outline starts at the landing instead of 0, and a jagged broken face goes down from the landing's edge to the underside. The falling stones and grit shrink to the tunnel strip at the left, so they no longer cover the standing steps. This merges the two branches of the old code. The same outline, fill, block joints, lit tread tops and grit now serve every frame, and only the starting x, the sag and the broken end depend on k.

There are edge cases. The first tread starts at −6, so part of it is off the picture; the outline starts at max(t.x0, x0) and the off-canvas part is simply clipped. The broken edge in frame 3 dips to x0−2, a little into the gap, which is fine. Block joints, lit tops and riser shading are drawn for all six treads even in frame 3, but they sit under the clip set from the outline, so the fallen ones do not show. The tread highlight gets a brighter top colour so the top rows of each tread read clearly as lit.

The comment on PaintedSteps in the world data should say that the crumbling-steps picture shares these treads, so anyone who moves the steps knows to move the picture too.

A test should place him along the world's flights. In frame 0 that means the last few places of the upper flight. In frame 3 it means the plant top and the first places of the lower flight. Facing either way, wherever his feet fall within the picture's width, there must be a pixel brighter than 3×190 in its summed channels within 4 rows of his feet and a pixel either side, checked in the picture or in the background outside it. It should also require that a good number of places actually fall over the picture, so the check cannot pass by testing nothing.